Filling a grid with about a million rows is slow. Most of the time goes into building the bracketed subscript list text for each row, because each integer is formatted through the C library's wide-string conversion. Row filling should be faster, and the text it produces must stay exactly the same.

Today AppendList writes '[', then commas between the values, and then ']'. It formats each std::int32_t through std::to_wstring and appends the result. That costs a temporary wide string plus the C library's wide formatting for every value, and across a million-row fill this formatting dominates. Other code paths are being tightened as well, such as TextPool::Add now writing units straight into a resized buffer. I want to remove this cost too: write the digits backwards into a small local wchar_t buffer and append that range once. I prefer a hand-written loop to another library call because it is trivial and does no allocation. The main edge cases are zero, handled by the do-while, and INT32_MIN. For INT32_MIN I take the magnitude as 0u minus the unsigned cast, so nothing overflows, and twelve characters hold the sign plus ten digits. A test should compare the output against to_wstring for zero, negative values, INT32_MIN, INT32_MAX and the empty list.